Several analysis steps, such as scaling 3-furlong times and building run day numbers, need "the number this value's text reads back as". Today they get it by formatting the value to text and parsing it again, sometimes through a "00.0" style pattern. In loops over every race, runner and past run, each such round trip allocates and parses a string, which is wasted work. I want a direct way to get exactly the number that formatting and re-reading would give, with and without a pattern, without building a string. Every result must stay bit-for-bit the same.

Today the only way to get the value a number's text reads back as is `TextToNumber(NumberToText(value))`, or `TextToNumber(NumberToPatternText(value, pattern))` with a pattern. `NumberToText` goes through `ToDecimalForm` and `DecimalText`. `DecimalText` sizes a `Text`, fills it in place, and returns it. The reader then parses it again. For most values this round trip is pointless. If `SplitCommonDecimal` accepts the magnitude, the text holds its digits exactly, at most fifteen of them, so it reads back as the value itself.

I'll add `NumberThroughText` with fast paths in order. Non-finite values keep the old round trip. Common decimals return the value unchanged. Values that sit within a quarter unit of the 15th significant digit of a whole number, like 12.000000000000014 from summing tenths, return the whole number. Anything else builds the decimal form and writes its text into a 64-character stack buffer, which `TextToNumber` reads as a view. It only falls back to an allocated `Text` when the layout is larger than that. To make this possible I'll split `DecimalText` into a `DecimalLayout`, which holds the counts and `Size()`, and a `WriteDecimalText` that writes into any buffer. `DecimalText` itself keeps building the same characters. A form with count zero yields 0, matching the text "0".

For the near-whole case I want one definition shared by the formatter and the shortcut, so that they cannot drift apart. So `NearWhole` also goes into `ToDecimalForm`, ahead of `FifteenDigits`. It accepts magnitudes from 1 up to `kWholeLimit`. It takes the floor and subtracts it; that difference is exact because both lie within 1 of each other. It accepts the value when the fraction, or one minus the fraction, is under a quarter of a unit in the 15th significant digit. The quarter units come from a table indexed by `DigitCount(floor)`. Because the whole number lies on the 15-digit grid and the value is well inside half a unit of it, this is the 15-digit rounding with no tie to decide. So `FifteenDigits` should have produced the same form, and only the route changes. I still need to confirm that `FewDecimals`, which runs first for normal magnitudes, never claims such a value differently from how `NearWhole` would. I also need to check that `floor + 1` reaching the limit, for example just under it, still goes through `FromWhole` correctly.

For patterns I'll add `PatternNumberThroughText`. Its shortcut covers only zero patterns (checked with `IsZerosPattern`) that have at least one place before the point and at most one after it, such as "0", "00" and "00.0". With a common decimal and one decimal place, the text shows the tenth as it stands, so the value comes back as is. With no decimals it rounds the tenths half up on the magnitude and then restores the sign. Whether that matches how `NumberToPatternText` rounds negative halves needs a look. Every other pattern or value falls back to the full round trip.

Callers change with this. `ScaledTime` uses both new functions, with a shared `kTimePattern` for "00.0". The run day numbers keep the year offset as a number through `NumberThroughText` instead of as text. Other call sites doing the same round trip should probably be switched over later.

Tests should pin equality with the old round trip, bit for bit. They should cover common decimals, values just above and below wholes at several digit counts, values near `kWholeLimit`, very small and very large numbers, negatives, zero, infinities and NaN. They should also check that `NumberToText` still prints "12" for 12.000000000000028. Finally, `PatternNumberThroughText` should match `TextToNumber(NumberToPatternText(...))` for "0", "00", "00.0" and a non-zero pattern, including x.5 values of both signs.